Today the live tag table connects a slot to every tag's changedValue(). A large collection therefore means thousands of connections, and each tag refreshed by a poll fires its own signal into the model. The polling engine already announces, once per reply, which tags got values. The table should be able to follow those per-reply notices when it is used with the engine, and should look exactly as it does now. That covers freshness, stale marking, and the "by the read of" request attribution. Without the engine, it should keep following each tag as before.

Right now rebuild() connects each leaf to its tag's changedValue() with a lambda calling markChanged(leafIndex). markChanged marks the leaf dirty. When the link is live, it also stamps refreshedPass, hasValue and the current time, and clears stale. It then checks whether the tag's startAddress falls inside the last answered request (m_answerType, m_answerStart, m_answerCount) and, if it does, records the request range for the tooltip. The engine, TagBase, already emits valuesDelivered(registerType, start, count, tags) per reply, so one notice carries the request range and every tag it covered.

I'll add setEngine(). It connects valuesDelivered to a new slot and calls rebuild(), so the rows switch modes. In rebuild, when an engine is set, I fill a hash from Tag pointer to leaf index instead of making per-tag connections. The body of markChanged moves into a private refresh(leaf, now, registerType, start, count). markChanged passes the m_answer* fields. valuesDelivered looks each tag up in the hash and passes the notice's own range with one timestamp. It then starts the flush timer once, just as markChanged does. Tags missing from the hash are hidden by the rights, and they are skipped. The m_live guard must stay inside refresh, so a late reply after the link drops still refreshes nothing. The hash has to be cleared at each rebuild. I hold the engine in a QPointer and keep its connection handle so a second setEngine disconnects the first. The controller must call setEngine on the engine it already wires for requestAnswered and requestFailed. Probably the writer's read-back path also needs a look, since it will no longer reach rows through changedValue.

For the test, I'll make freshnessFollowsTheLink data-driven over both modes. Each value change is followed by a manual valuesDelivered for IR 0..2 (start 0, count 3) when notices are on. Both rows must then show the same values, tooltips, stale state after the link drops, and recovery.